The capture panel currently handles the double-click viewers itself, alongside the steady-burst logic, and nothing checks what a double-click does. I want to split that work out of the panel without changing behaviour. Double-clicking an empty thumbnail should do nothing. A filled thumbnail should open the image viewer (CImageViewDlg). The live picture should open the video viewer (CVideoViewDlg), and it should open again after the first viewer closes. A test needs to hold this so the split cannot quietly break it.

Today CPreviewDlg passes itself as the event filter when it builds its picture areas (m_ui.create(this, this)) and includes both viewer dialogs. So its own filter probably catches the double-click and opens the viewer. It also runs steady bursts inline, through m_burst, m_burstTimer and m_burstWaitsForLight. I plan to give the picture areas a separate opener object as their filter and to move the bursts into their own flow. The tip and capture-text helpers move onto the panel widgets. That is a lot to rearrange, and no test covers the viewers, so I am adding one first.

The viewers run modal, so a plain QTest::mouseDClick would block. Before each click I queue a zero-delay single shot. It finds QApplication::activeModalWidget(), records the dialog's class name from its meta-object and rejects it. The file then needs QApplication and QDialog. The test asserts on that class name, which also checks that the live picture and a thumbnail open different viewers. The single shot captures a local by reference, so I rely on the modal viewer's own event loop, or on processEvents after the click when nothing opens, to run it while that local is still alive. I should check that this holds.

The cases I want pinned are these. The first thumbnail opens nothing before a capture and CImageViewDlg after capture(200). The second thumbnail still opens nothing after that capture. The live picture opens CVideoViewDlg twice in a row. The repeat matters because the video viewer probably takes the live frames while it is open. If closing it does not hand them back, the second open would fail.